The accessibility interface of the editor gives a screen reader or magnifier wrong character boxes on lines that mix right-to-left text with numbers, spaces or Latin words. Today a character's rectangle runs from its caret position to the caret position of the next character. In a right-to-left run those positions are mirrored, so the box can land on a different glyph, on blank space, or overlap its neighbours. Each character's rectangle should cover the glyph the view actually draws for it, for short lines and for very long lines alike, and hit-testing at that box's centre should return the same character.

At present `characterRect` computes the byte position of the offset and clamps it to the line end, leaving the line break drawn as nothing. It then takes `FView->XOf` at that position and at the next character's position and uses the difference as the width. A zero or negative width falls back to the width of a space. For left-to-right text this is exact. In a right-to-left run, though, the caret x of the next character sits to the left of the current one, so the width comes out negative. The rectangle then becomes a space-wide box at the caret, which may not be where that glyph is painted. Numbers and spaces that take the run's direction get the same treatment. The cause is that a pair of caret positions is not the same thing as a glyph extent.

One option is to take the min and max of the two caret x values. That fails wherever the direction changes: the caret on one side belongs to one run's edge and the caret on the other side belongs to another, so the box spans the wrong region. A better source already exists. `PaintSelection` draws short lines from the layout's glyph runs, mapping byte columns to UTF-16 with a local `Utf16` lambda. I'll promote that lambda to a static `TLineLayout::Utf16` and add `TLineLayout::Box(Line, From, To)`, which returns the left and right edges the glyphs occupy. The accessible box then matches what the selection highlight shows.

A short line with bidi levels goes through `glyphRuns` over the UTF-16 range, taking the union of the bounding rects. Long lines are handled by the width index in chunks. When the index reports bidi, `TWidthIndex::Box` finds the chunk. If the chunk has `MaxLevel > 0`, it delegates to `TBidiOrder::Box`, which picks the span holding From. That function computes the span's caret x at both clamped ends, adds the span's visual left, and returns them ordered. A left-to-right chunk goes from caret to caret, using the chunk's `EndX` when the range reaches the chunk end. Everything else falls back to the min and max of `X` at both ends.

Edge cases. The end of the text and the line break still need a caret-positioned, space-wide box. So I'll factor the line-end computation into `LineEnd(Line)` and a `BoxOf` helper that returns `{0,0}` when there is no character. `characterRect` then positions the fallback box at `XOf` of the clamped position. An empty From/To range on a short line, or a run that yields no glyphs, should not leave the box unset; it falls through to the caret pair.

The view also needs a `BoxOf(Line, From, To)` that forwards to the layout. I also have to check that `offsetAtPoint` already maps a point inside a glyph to that character, since the test will rely on it.

The test should render real text and check pixels. The content is a mixed string containing a Hebrew word, "42" and spaces. It should be exercised alone, followed by more text, after a 5000-character run so it lands inside a long-line chunk, and after a leading right-to-left character on a long line. The caret goes to the next line so it does not paint ink, and the view scrolls to the substring. For each character, the rectangle must lie inside the viewport and contain ink, except spaces, which must contain none once trimmed by a pixel. No two boxes may overlap by more than a pixel. `offsetAtPoint` at the box centre must return the same offset.